Drawing PNG pictures of many cases in one run, as the command-line tool does for a file of cases, is slow and wasteful. Today every picture frames the document's whole declared box. For the FLC-kappa diagram that is a 220 mm square in which the drawing takes only the middle 120 mm, so the picture is mostly white space. Every Ig diagram is also read and drawn from scratch, even though about half of each document is the same base drawing and fixed curves. I want pictures that can be framed tightly around what is actually drawn, with a case point outside the plot still included. Runs of diagrams should get cheaper without changing a single pixel, and it should be possible to get PNG bytes in memory instead of only as a file.

Right now RenderSvgToWidth sizes the picture from the document's width and height attributes. DiagramRenderer keeps only the last document and the last image, so a run of distinct Ig documents gets no help from it: each one is parsed and drawn in full, and parsing costs about as much as drawing. The only way to produce a PNG is WritePng, which writes to a file. A caller that wants the bytes, such as a CLI that streams output, has to go through the disk.

For framing I am adding a Frame choice. kDocument keeps today's behaviour and stays the default, so existing callers see no change. kDrawing takes the box around everything the document draws, adds a narrow white margin, and gives the picture the proportions of that box. Strokes count along their middle line, and the margin covers their width. A document that draws nothing yields an empty box, and that case needs a defined result. I keep it as a parameter to RenderSvgToWidth and add a RenderToWidth method on the renderer, rather than a separate function.

For the shared leading part, diffing whole texts would buy nothing. I would rather find the longest run of identical leading elements between the last document and the new one, keep that part read and drawn once per size, and draw only the elements after it on top. The hard requirement is that the result equals drawing the whole document pixel for pixel. The cached prefix also has to be dropped when the size, the frame or the background changes. Switching from Ig to FLC-kappa and back must still work correctly, even though those documents share little.

EncodePng returns the bytes. It writes 8-bit grey when every pixel is opaque grey, as our diagrams are, RGB when everything is opaque, and RGBA otherwise. It uses zlib's fastest level, which compresses line drawings on white about as well as the default. It rejects empty or malformed images. WritePng can probably be built on top of it. The tests should pin down that a sequence of varied Ig and FLC-kappa documents through one renderer, in both frames and in boxed transparent renders, matches a standalone render byte for byte, and that kDrawing puts ink close to both edges. A benchmark of 100 Ig cases at 800 pixels wide, encoded to PNG, tracks the gain.